The display tests for the command bar repeat work that is already done elsewhere. One on-screen test clicks through the Game menu, a sub-pop-up and the Undo toolbar button. The whole program already exercises those clicks on a desktop, so this test adds little. It also depends on scanning pixels to find where items and buttons are. The test helper page also takes a name argument that nothing relies on. I want a leaner, less brittle suite that keeps the same behaviour covered and costs less to run and maintain.

Today the command bar's on-screen tests use a `CommandBarOnScreen` fixture. Its setup builds the game bar and attaches it to a `RecordingPage` called "main". The fixture also has `clickGameMenu` and `clickItem`. `clickItem` relies on a free helper, `itemPoint`, which walks every row of every open pop-up rectangle until `commandAt` returns the wanted command. It then clicks three pixels below that row. The click test also scans x across the screen to find the left edge of the Undo button. It then checks that exactly save, block and undo reach the page and that the page only painted.

These on-screen tests are slow, and the coordinate searching is fragile. A change to item height or toolbar layout can break the test without any real fault. Clicking items and buttons is covered with the whole program running on a desktop, so I drop this test rather than rewrite its search. Without that test, `itemPoint`, `kUndo` and the fixture's helpers have no users. `kBlock`, `kSaveGame` and `kAbout` stay. I still need to check that each one is used by a remaining test, so the build does not start warning about unused constants.

I could keep the fixture's `SetUp` for the one remaining on-screen test, the one about the wheel and clicking beside the menu. But with a single user, a shared fixture only hides what that test builds. So `CommandBarOnScreen` becomes an empty `DisplayTest` subclass, with a comment saying where click coverage lives. The test itself builds its `CommandBar`, calls `buildGameBar` and attaches it to the page.

`RecordingPage`'s name only ever fed `caption()`, and no test asserts on its caption. So I drop the constructor argument and the stored string, keep the shade argument, and make `caption()` return a fixed "page". Every caller that passes a name and a shade must now pass only the shade. Callers that passed only a name now construct the page with no arguments. That touches the page-stack, timer and message-box tests as well as this file.

While trimming, I apply the same idea to nearby suites. In the file chooser tests, the two-click choose scenario merges into the listing test, which now opens in Open mode. The "Save As" caption check moves to the typed-name test. The message box layout test for staying inside the client area can go. What the remaining tests must still pin down is this: an open menu takes the wheel, a click beside it closes it, and the keyboard walk still skips separators.